The File menu items for CAD, printer and DXF, and the diagram window's print button, hand a device name string to a single drawing callback. Instead, they should go through the shared diagram output, which picks the device, proposes a file name from the project name and reports faults through its own error handler. The same diagram code should then draw onto whichever target was chosen, and several diagrams should be able to be drawn independently.

Right now FileItem maps items 8, 9 and 10 to PlottaInOggetto("DWG"), ("STAMPANTE") and ("DXF"). The diagram button's print path calls Servizi.Disegna(Modulo, "STAMPANTE", Msg). PlottaInOggetto reads the data, computes, and then forwards the string to Disegna. For any other string it shows "Sub PlottaInOggetto - Uscita = ...". Choosing the device and drawing are tangled together, and everything hangs on one global plot state. I want the caller to pick the output: Servizi.Uscita->Esegui(scelta, NomeFile, callback), where the callback is PlottaInOggetto(Superficie&). That way the output object owns the file dialog, the printer and CAD checks, and error reporting, while PlottaInOggetto only recalculates and draws through ContestoDisegno. The mapping is item 8 to choice 2 (CAD), item 9 to 0 (printer) and item 10 to 1 (DXF).

If Uscita is null the items return false and draw nothing. Tests should cover several cases. With no service, item 10 returns false. With a save hook, item 10 proposes "trave.dxf" and writes the file. With no CAD application or no printer, the matching message appears. A data-read fault surfaces through the output's print-error message, and no file is left behind.